When the display passes the start-up check but goes away while Qt is still connecting to it, the program does not end the way it should. The X library may print its own fatal message and exit with its own status, or Qt may crash on replies that never come. The check itself can also misreport a server that vanished between the probe and the check as one that "refuses it: not authorized". In every such case the program should print its usual single "stopped answering as the program started" line, remove the runtime folder it made, and exit with status 2.

Today DisplayProblem opens a probe socket to the X display and holds it while XDisplayRefusal makes a real xcb connection. If that connection is closed with no reason given, it retries twice, 150 ms apart. Only the name of what answered is kept, in g_checkedDisplay. The caller keeps Qt's messages while QApplication connects and turns a Qt fatal message into the one line with status 2. Two paths escape that. If Xlib finds the connection broken, its default I/O error handler prints its own text and exits, so our line never appears. If the server is gone, Qt can dereference replies it never got and die with SIGSEGV or SIGBUS.

To cover those paths I need a way to ask, even from a signal handler, whether the checked display still takes connections. The current helpers (LocalSocket, TcpSocket, XDisplaySocket) build addresses and connect in one step, and the TCP case calls getaddrinfo, which must not run in a handler. So I split them. XDisplayAddresses and WaylandAddresses resolve to a vector of sockaddr_storage entries once, before anything risky happens. FirstAnswering, Answers and Gone only call socket, fcntl, connect, poll, getsockopt, close and nanosleep on those stored entries. DisplayProblem saves the addresses in g_checkedAt beside g_checkedDisplay. A server that is shutting down may drop its clients before it closes its listening socket, so Gone looks up to five times, 100 ms apart, before it decides the server is still there.

BeginToolkitConnect does the work that needs allocation in advance. It formats the finished line into g_lostLine and copies the runtime folder path, then installs handlers for SIGSEGV, SIGBUS and the Xlib I/O error. The crash handler writes the line, calls rmdir and then _exit(2), but only if Gone is true. I use rmdir rather than remove_all because it is safe in a handler; it only removes the folder if it is empty. If the display is still there, the handler puts back the saved action and returns. The fault then happens again and the crash stays a crash, which keeps real bugs visible. The Xlib handler simply calls EndDisplayLostAtStart, which is noreturn, so the Display* argument is unused. That function also becomes the shared ending for the existing Qt fatal path.

EndToolkitConnect restores the signal actions. For the I/O handler it needs care. Qt probably installs its own handler after opening the display, so I only put back the old one if ours is still the current one. BeginToolkitConnect does nothing when no display was checked (g_checkedAt empty) or when it is already active.

XDisplayRefusal changes too. Before each retry it asks whether anything still answers at the display's addresses, and returns the "stopped answering" text if not. This way a vanished server is no longer reported as refusing us. I factor out StoppedAnswering so that this text and DisplayLostAtStart say the same words. Outside this file, main has to call BeginToolkitConnect before QApplication and EndToolkitConnect in PassOnKept. PassOnKept must end the run if Qt's connection broke. The fatal path should drop Qt's reason when CheckedDisplayGone is true. Ignoring SIGPIPE also matters, so a write to a dead server fails instead of killing us.

Tests should use an X relay that ends at chosen points in Qt's connection: as a given connection arrives, at its set-up request, or at the nth request of some opcode. Each of those should give exactly the one line, status 2, and no runtime folder left behind. A relay that closes every connection at set-up but keeps listening must still be reported as a refusal, not as stopped answering. A crash while the display is still alive should remain a signal death.